When an installation archive is unpacked on another computer, its configuration still names the module file by its full folder on the computer it came from. The module then can't be found, even though unpacking places it beside the data file. The configuration should name the module without any folder. The installation should also find its module beside the configuration, so archives travel between computers.

Today UnpackInstallationArchive copies the .conf untouched, so ModuleFile keeps a path such as a Windows user folder or a home directory from the sending machine. ResolveModuleFile takes that path first if it is a file. Otherwise it looks for its bare name only in the Module folder. The unpacked module sits beside the data file, so it is never found. A bare relative name is also risky: isFile would resolve it against the working folder. I plan to rewrite only the ModuleFile value to its file name while unpacking, in staging and before files are moved. That value is left byte for byte when it already has no folder, and the rest of the file keeps its Windows-1252 bytes. ResolveModuleFile gains a dataFolder argument and tries the Module folder first, then the data folder. It accepts a path directly only if it is absolute.

TInstallationData has to remember the folder of the configuration it loaded. The installation form's red "missing" check needs the same folder. The round-trip test must now expect the .conf with the local module folder stripped from ModuleFile, while every other file still compares equal.